Exporting a test always replaces whatever file already has the export's name, with no way for the caller to say otherwise. A caller that wants to keep an existing export, or to ask the user first, has nothing to go on. The exporter's file writes also go through separate helpers with different behaviour. I want one write path for exporter files. Callers of the single-test export should be able to choose whether an existing export is kept or replaced, with replacement still the default. When the file is kept, the caller should learn that the name was taken, and no error box should appear.

Today `Exporter::Export` writes three kinds of file through two helpers. The test copy under `kTestCopyFileName` and the softened curve in the working directory go through `platform::OverwriteFile`. The export itself goes through `platform::WriteFileAtomically` with `Durability::Replaceable`, which returns only a bool. A false result becomes the opening failure message. Nothing lets the caller say what should happen to a file already under the export name, and nothing reports back that one was there. The project now has `WriteWholeFile` on a file system with an `OverwritePolicy` and an `FsStatus` result. The profile writer, the dump writer and the sheet PDF/PNG writers are moving onto it, so the exporter should follow.

For the export, I'll call `WriteWholeFile(LocalFileSystem(), exportPath, composed.text, overwrite, Durability::Replaceable)`. I keep Replaceable because an export can be made again from its test at any time and does not need to reach the disk before it takes its name. The status then splits three ways. `Ok` continues as before into the creation-date stamping for non-sheet exports. `Exists` means the policy kept the file that was there. Any other status, including a full disk, still returns the opening failure.

The `Exists` case is the one that needs thought. It is not an error the exporter should report with a message box. The caller chose the policy, and only the caller can decide what to do next, perhaps by asking the user and trying again with `Always`. So I add `exists` to `Outcome` and return with `ok` false and no messages. The early return also skips `SetFileCreationDate`, which is right because no new file was written.

The policy reaches `Export` as a new parameter. `ExportTestFile` takes it as its last argument and defaults to `OverwritePolicy::Always`, so existing callers keep today's behaviour of the newer export taking the name. The two `ExportForSheet` overloads always write `tempbd.txt` in the program directory, a file the program owns. They pass `Always` explicitly and are not offered a choice. The header comment on `ExportTestFile` should say that the older export survives a failure and is replaced as `overwrite` says. The `Outcome` comment should explain `exists`.

I could have kept `OverwriteFile` for the scratch files, since they are the program's own. But routing them through a small `WriteScratch` wrapper, with `Always` and `Replaceable`, puts every exporter write on one path. It also makes them whole-or-nothing. A failure on the test copy still returns the "doxel.tmp." opening-failure text. The softened-curve write still ignores its result, because nothing reads that file back and the recalculation keeps its curve in memory.

Tests should cover four things. An `ExportTestFile` with `Never` onto an existing export should give `exists` true, `ok` false and no messages, and leave the old bytes untouched. With `Always`, and with the default, the content should be replaced. An export into a missing folder should still produce the opening-failure message. A sheet export should overwrite an existing `tempbd.txt`. The file-level tests that used `WriteFileAtomically` should move to `WriteWholeFile`, checking that content is replaced, permissions are kept and a missing folder fails. It is also worth checking how `Ask` behaves at commit: it is meant to keep the file it finds, just like `Never`.